When a plugin validator does a state round trip with random values, discrete parameters can come back wrong. The host sets every parameter to a random normalised value, saves the state, randomises everything again, and restores. If the host's second value for a discrete parameter lands on the same option as the saved one but at a different normalised position, the parameter keeps reporting the host's in-between value. After a restore, every parameter should report what was saved. For a discrete parameter, that means its option's exact value.

Restoring state today goes through StateHandler::applyStateTree. It fills in any missing parameter values and then calls replaceState on the parameter tree. For a discrete parameter the framework only acts when the option changes. Suppose a toggle was saved as Off and the host later moved it to 0.18, which still plays Off. The restore then leaves it at 0.18, so getValue no longer matches the saved state and a validator's round-trip check fails. Continuous parameters have no such quantisation gap, so they come back correctly.

My fix is a step right after replaceState that settles the processor's parameters. For each RangedAudioParameter that is discrete, I map its current value through convertFrom0to1 and back through convertTo0to1. If the result differs from what it reports, I call setValueNotifyingHost with the exact value. I prefer this to rewriting values in the copied tree before replaceState: the tree already holds the option value, and the stale number lives in the parameter object, not the state. Notifying the host keeps its view consistent. The step only fires when the value actually differs, so a restore that already matches causes no extra notifications. Non-ranged parameters are skipped by the dynamic_cast. Non-discrete ones are left alone.

The test should act like a validator. It takes every automatable parameter except bypass, uses several seeds, sets random values, renders a block, saves, randomises and renders again, then restores. Each continuous parameter must equal the value it was set to. Each discrete one must equal its rounded option, which is the set value times (getNumSteps − 1), rounded, then divided back. Both checks use a small tolerance. The test should also confirm that at least one discrete parameter was covered, so it can't pass trivially.